Every text node in the tree list keeps its own full string list, even when it holds only a few short texts or none. Large trees pay heavily in memory for this. Node texts should be stored compactly and behave exactly as they do today.

Today DeleteColumnData casts each node to TzvTreeListTextNode and, when the column index falls inside TextList()->Count(), deletes that entry from the list. It then recurses into the children. The control's getters, setters and MoveTexts also work directly on TextList(). Once the texts live in a packed block, calling TextList() probably means building the list, which defeats the saving. So every path should go through the node's own delete, get, set and move operations. The list should only be made when a caller really asks for it. The old range check on delete moves into the node, so an index past the end stays a no-op. Separately, I release the edit timer in BeforeDestruction right after the inherited BeforeDestruction, before the editing node and column are cleared. The reason is that teardown probably should not leave that timer pending.

Tests should compare the node against a plain model of (text, object) entries over random sets, deletes and moves. The texts should include empty ones, embedded NULs and very long ones. At a random step the test should ask for the text list and check that it matches, objects included. The existing deletion and drop-column test should also run against a tree that uses only the node's own operations.